When saving the plot as a PNG fails, the error text the user sees is in English while the rest of the interface is German. The two failure messages from the PNG export should appear in German so the application reads consistently for its German-speaking users.

CWatchPlot::SavePng fills its error string in two cases. One is when GetClientSize reports a zero or negative width or height. The other is when writing the converted image as PNG fails and errno is still zero. Both messages are hard-coded English literals. When errno is set, the message comes from std::strerror(errno) instead, so that part follows the C library and is not under my control here. wxLogNull keeps wx from showing its own box, which leaves this string as the only thing the caller reports, so its wording matters.

I am replacing the two literals with German text directly. I am not adding a translation layer, since these messages probably only need to match the German UI. The message still starts with the path and ": ", and the return values stay false. Anything that compares against the English text, such as a test checking the no-size error, probably needs updating. A test should pin down the German message for a zero-size plot.